When a single picture in a note is selected and copied, other programs cannot paste it as an image. The clipboard carries only text-document formats (plain text, HTML, Markdown, ODF, RTF), so image editors and viewers that expect an image find nothing usable. Also, pasting the HTML or ODF copy elsewhere loses the picture, because nothing outside the editor can resolve how the document refers to it. A picture copied on its own should reach other programs as a real image, and pictures inside copied HTML or ODF should still be found there.

Today SelectionMimeData offers a fixed list from offeredFormats(): plain text, HTML, Markdown, ODF and RTF. It produces each lazily in produce() from fragment(). retrieveData() rejects any type outside offeredFormats(). When the selection is just one picture, an image-aware target sees no image type, so the paste fails or falls back to text. The HTML and ODF writers also emit the document's own picture references, which mean nothing to another program.

When the selection spans exactly one character (m_end - m_start == 1), I place a cursor at m_end and read its charFormat(). The char format at a position describes the character before it, which is the selected one. I pass that format to pictureOf() from the picture clipboard helper and keep the result in m_picture. If it is null, nothing changes. Otherwise formats() puts image/png and application/x-qt-image ahead of the text formats, so image-preferring targets choose the picture first. produce() gains a PNG branch that calls picturePng(m_picture). HTML and ODF go through withPictureAddresses(fragment()), so their picture references point somewhere other programs can load. Markdown, plain text and RTF keep using fragment() as before. For application/x-qt-image I return a QImage decoded from the PNG bytes, not a separate encoding, so the two image formats cannot disagree and the PNG cache in m_produced is reused. retrieveData() must now check formats() and not offeredFormats(), or the new types would be refused.

Edge cases. A one-character selection that is not a picture should leave m_picture null and the format list unchanged. A selection that was already marked m_changed returns before this check. In Kept mode the picture is captured before the fragment is copied, so it survives as long as pictureOf returns an owned value, which I still need to confirm.

Other pieces move with this. The editor's paste side, which now pulls in PictureClipboard and PictureHandler, should accept image/png from other programs. The helper test program now places only image/png read straight from a file, like a viewer's copy. Tests should cover: a selected lone picture lists image/png first, and its bytes decode to the same image; text-only selections list exactly the old formats; a mixed selection's HTML resolves its pictures; and a PNG from the helper pastes as a picture.